Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and include lists are out of order. The printer-support tests have two such spots: a long settings read and a source-factory lambda. I want the code brought in line with the formatter so that a formatting check passes. Behaviour must not change, and later edits should not be cluttered with unrelated reflow noise.

In the printer-support tests, two statements were probably wrapped for a wider limit than the one now in force. The first is the `EXPECT_EQ` that reads `Querformatwinkel` from `Druckoption\\Laser` through `Settings().ReadInteger` and expects 270. The second is the `TPrinterSupport::SetSourceFactory` call whose lambda builds a `TListPrinterSource` holding a single "Laser" printer. I could wrap these by hand. But the same kind of drift also appears elsewhere: long `Settings()` calls, a `qInstallMessageHandler` lambda, a ternary in `SvgPathBounds`, and include blocks where `QComboBox` sits before `QCheckBox` or `<functional>` sits among the Qt headers. Running the formatter over every affected file gives output that matches the tool and stays stable, which hand edits might not.

For the lambda, the formatter keeps `SetSourceFactory([] {` on one line and puts the return statement in an indented body. It does not break before the lambda. I'll accept that layout rather than fight it. The include reordering only reorders headers and does not move them between groups. It should be harmless, but I still want a rebuild to confirm that no header depended on being included first. Nothing here changes meaning, so no new test is needed. What has to be checked is that the existing suites, including `LandscapeAngleIsReadPerPrinter` and `TheFirstInstanceUsesTheRegisteredSource`, still pass unchanged, and that a second formatter run produces no further edits.